Recording and saving in the playback session report failures as bare strings. When a recording stream or spill file fails, or a MIDI file cannot be saved, the reason reaches the user as generic system text. Whether the cause was a missing file name, a folder, a non-regular file or a disk error is lost. Sometimes the message is a placeholder, or comes from a different sink than the one that failed. Failures should carry their specific kind and underlying cause all the way to whoever shows them, the same way device failures already do.

Today `SaveMidiFile` returns a `std::string` that is empty on success. `SaveSpilled` returns an optional string. `FinishRecording` returns a plain bool, and `FailRecording` stores a string. When that string is empty, it falls back to "the recording could not be written". The sinks expose a `LastError()` string, and the session has to guess which sink to ask. In `ChordPlayed` it asks `stream_`, then `spill_`, then gives up with an empty string. `Report` then wraps whatever text it has as `ErrorKind::kSystem`. So a save that fails because the path is a folder looks exactly like an I/O error. `SaveMidiFile` also builds its message by appending piece by piece, only to dodge a GCC 12 `-Wrestrict` false warning.

The root cause is that the error is stored on the object that failed and read back afterwards by someone who may not know which object that was. The natural fix is for each operation to return its own outcome. `AtomicFile` and `SpillFile` now return `Status`, and their `Create` functions return `Result<std::unique_ptr<...>>`. The session should carry those values through instead of re-querying `LastError()`. I could keep the strings and just be more careful about which sink to ask. But that still flattens everything to `kSystem` and keeps the guessing. Since `Error` and `ErrorKind` are already used for device failures, recording failures should use them too.

Here is how the session changes. `SaveMidiFile` returns a `Status`. An empty path or one without a file name becomes `kNoFileName`. Otherwise the spilled or in-memory path produces its own status. Any failure is wrapped as `kMidiFileNotSaved` with the path, using `Because` on the inner error, so the cause survives and the manual string building disappears. `SaveSpilled` checks each step on its own: create, recorder flush, `CopyTo`, `Append`, `Overwrite`, `Commit`. It returns the first failing step's error, so a failed `Overwrite` is no longer hidden behind a single `LastError()` call. The two similar flush-and-fail blocks in `ChordPlayed` and `SilenceAt` collapse into a `FlushRecording` helper. `FailRecording` takes an `Error`, and `TakeRecordingFailure` yields `std::optional<Error>`, so `Report` passes it straight through.

There are edge cases to get right. If the spill file cannot be created, the recording stays in memory and `spillRefused_` is set, as before. A failed `StreamTo` into the fresh spill records its error. `FinishRecording` returns the stored failure if one exists. When nothing is streaming, it currently routes through `FailRecording` with a possibly empty message. I'll make that a `kBadUse` error that is returned but not stored, because misuse is not a recording failure to report later. If `Finish` fails, its error is both stored and returned. `FlushRecording` does nothing once a failure is already recorded, which keeps the earlier behaviour of not flushing after failure.

Beyond this file, the `ByteSink` interface loses `LastError()`. The recorder's `Flush`, `StreamTo` and `Finish` must return `Status`, which needs a look wherever the recorder is implemented. Every caller of `SaveMidiFile` and `FinishRecording` must switch from checking a string or a bool to checking a status. The header declarations change to match.

Tests should check that an empty path yields `kMidiFileNotSaved` carrying the path, with a `kNoFileName` cause. Saving onto a folder should give a `kIsFolder` cause. A sink whose append fails during a chord flush should surface that exact error once through `TakeRecordingFailure`. `FinishRecording` without streaming should return `kBadUse` and leave no stored failure. After a failure, `FinishRecording` should return the same stored error.